The category files are shared with other processes, such as a second window or the command line, and today concurrent writers can overwrite each other's changes. Category edits should be serialized across processes through a file lock. The platform layer has no such service yet, so it needs one that the category store can reach the same way it reaches the other platform services.

The platform header gathers each service as a raw pointer in TPlatformServices, and a free accessor returns a reference to each one, such as FaceRasterizer(). The category store is about to take a folder-wide lock around every read-modify-write, so it needs a file-locking service. I am exposing it the same way as the others. I add the file_lock.h include, a Locks pointer that defaults to nullptr, and a FileLocks() accessor. Its body goes through Required with the label "file locks", matching its siblings, so a missing service reports the same way the other unset services do.

The Linux platform also has to own the implementation. It holds a unique_ptr built from MakeLinuxFileLocks and assigns services.Locks in its constructor. That implementation is based on flock(2), so a lock ends with the process that holds it. A test should check that FileLocks() returns the installed service, and that two lock holders on the same file are serialized.